Opening a full-size 360-degree photo in the panorama view takes far more memory than it should, and a really large one (11968 × 5984, about 273 MiB once decoded) can fail to load at all. The renderer keeps the whole picture twice, and the loader adds yet another copy while decoding and converting. Rebuilding the view's lookup after a resize or a pitch change is also slow on big screens. I want large photos to load reliably, the view to hold only about as much picture as it can show, and redraws after a resize or pitch change to stay quick.

Today `setSource` converts the incoming picture to RGB32 and stores it as `source_`. It then builds `padded_`, a `std::vector<std::uint32_t>` with stride `width + 1`, holding the same pixels again, with the first column repeated after the last and the last row repeated below. Only the padded buffer is used for drawing, yet `source_` stays alive, and the caller also holds its own decoded picture during the call. The loader reads the file and then calls `convertToFormat`, which can make one more copy. At the current limit of 8192 × 4096, each copy is 128 MiB, so peak memory reaches several times that.

My plan is to keep one buffer only. `padded_` becomes a `QImage` of `(w+1) × (h+1)` in RGB32, and `sourceSize_` records the picture's real size. `setSource` will take its picture by value, so a caller can move it in and it is freed once copied. A second entry point will accept a buffer that is already padded and keep it as it is. For loading, I want to decode straight into that buffer. I will allocate the padded image, wrap its bits in a `QImage` of the picture's size that uses the padded `bytesPerLine`, and pass that to `QImageReader::read`. If the reader wrote into the buffer I gave it (same bits and same size), I only need to fill the padding. Otherwise the reader made its own picture in another format or size, so I fall back to converting it and copying it once. Keeping a `std::vector` would not rule this out, because a reader writes into a `QImage`, and a `QImage` can wrap another buffer's bits just as `inside` wraps the padded image's. Leaving the stride to `QImage` also means `render` must take it from `bytesPerLine() / 4` instead of a stored value.

The padding fill sets the last column of every real row from that row's first pixel. It then copies the whole last real row, padding included, into the extra row. The order matters: the columns have to be filled first so the corner pixel comes out right. `setPaddedSource` rejects anything not RGB32 or with a width or height of 1 or less, so `sourceSize_` is never empty when `padded_` is set. If the reader cannot report a size, it falls back to a plain read followed by a copy. A read that fails returns a null image, which clears the source. The header has to drop `source()` in favour of `sourceSize()`, and `hasSource()` must check `padded_`. The view's loader needs a look to use the new read path and a smaller, aspect-kept scaled size.

The lookup build is the other cost. It calls `quickAtan2` twice and `sqrt` once for every output pixel. Instead, I will compute the mapping exactly on a grid of every fourth pixel (`kCell`) and interpolate bilinearly between grid points. Interpolation breaks in two places. One is across the photo's seam, where the column jumps; I will treat a cell whose corner columns span `sw / 2` or more as not smooth. The other is near a pole, where the mapping bends. There I compare the interpolated centre of the cell with the exact value, against 0.2 (`kCellTolerance`) of the source pixels one output pixel covers. Cells that fail either check are computed pixel by pixel. Grid nodes may lie past the right and bottom edges, so I size the grid as `(pw-1)/kCell + 2` in each direction. Interpolated values are clamped to the same ranges as exact ones. The grid arrays become members so they are reused between builds.

Tests should check several things. Rendering from `setSource` and from the decoded padded buffer should give identical frames. The padding pixels should match the first column and the last row. The interpolated lookup should stay within tolerance of the exact one, including views that cross the seam or look straight up. A very large JPEG, written in strips, should load at the reduced size. Turning the camera should still not rebuild the lookup.